The featured-page test that checks the promo bar never crosses the banner is not trustworthy. It treats every pixel of the bar's grey as part of the bar, but the banner's rounded corners blend to that same grey in scattered single pixels. Those pixels are counted as "bar covering banner", so the test can fail when the bar is in the right place. It should count only what is really the bar. When it does fail, it should also say where the overlap is, so the cause can be found without dumping the whole screen.

The test now scans the whole 640 x 480 page. It takes every pixel whose RGB equals the bar's grey after the round trip through RGB565. It counts that pixel as covered if it falls inside the banner's rectangle, drawn at `halfWidth - bw/2`, `topMargin`, where the banner's own pixel has non-zero alpha. The comment's premise, that nothing else on the page shows that grey, does not hold. The banner's anti-aliased corners can land on exactly that value in isolated pixels, and those sit right where the banner is opaque. So they count as covered even though no bar is drawn there.

What separates the bar from these stray pixels is shape. The bar is a solid stretch of grey, and the blended corners are single pixels. I'll make the scan column-major. In each column I walk down, measure the length of each run of consecutive grey pixels, and keep only runs of at least ten. After a run I advance `y` by the run's length, or by one when there is no run, so every pixel is visited once. A small `isGrey` lambda keeps the index arithmetic in one place. I chose a vertical-run filter over trying to exclude the banner's corner region geometrically. It needs no knowledge of the corner radius and still catches a bar drawn across the banner's body.

Edge cases: a run reaching the bottom edge stops at 480 and is still counted. `ASSERT_GT(barPixels, 0)` must stay, because the filter could otherwise hide a page that draws no bar at all. The threshold of ten assumes the bar is at least ten pixels tall in every column it spans. If the bar were thinner, the assertion would catch it.

For diagnosis, I'll collect up to three covered coordinates into a string and append them to the `EXPECT_EQ` message after "first at". That uses `std::string`, `std::to_string` and `std::max`, so the file's includes for `<string>` and `<algorithm>` still need a look. The test should still fail if the bar really overlaps opaque banner pixels, and pass when only corner blends share the grey.